When an update compares a pack's records with the sub-file list, a record whose data checksum matches is kept even if its size, zip size, flags or content checksum field is damaged. The index checksum doesn't cover those fields, so the damage goes unnoticed and the update ends "up to date" with a member that cannot be read. Such members should be fetched again.

Today compareRecords makes a download item for an entry only when the record is flagged damaged, or when entry.zipcrc differs from found->dataCrc and the version check allows it. A record whose dataCrc matches is trusted entirely. The index checksum only covers keys and data crcs, so a corrupted zipSize, size, flags or extra1 (the content checksum) slips through. I'll add a small helper that checks whether the record describes those bytes as the entry does: zipSize, size, flags against bzip, and extra1 against crc. When the crcs match, a mismatch there queues a download. When they differ, the existing version rule still applies. I leave blockSize out because the pack store may give a member more room than the list asks for.

The header comment on compareRecords needs updating. Test lists must now fill size, zipSize, crc and bzip to match the packRecord fixtures, or every matching record would be refetched. Tests should pin each of the four fields separately on otherwise-current records. An integrity test should damage the size, flags and content checksum fields in every member record and expect a clean update to version 2.